The disc info dialog copies the list row's texts as they are, blanks included. Those leading and trailing spaces are only padding in the list, so the dialog's type, date and other values look indented and don't match how each row starts at the left edge. The dialog should show these values without the padding.

Today the CDiscInfoDlg constructor stores value1 through value4 into m_strValues unchanged. The second, third and fourth values come from the list's column texts, which carry blanks at either end as padding for the list display. The dialog puts each value at its row's left edge, so the padding shows up as a stray indent. The simplest fix is to trim value2, value3 and value4 once, where m_strValues is filled, so every later use of them gets the clean text. I leave value1 alone. I also add a short comment in the constructor saying why the trimming is there.

The end-to-end import test checks that row[2] and row[3] of the "Summer by the Sea" row show up in m_detailsTexts. Since the details now hold the trimmed text, that check must compare against row[2].trimmed() and row[3].trimmed(). The failure message should still print the untrimmed row text. A value that is empty or all blanks just trims to an empty string.